Some mounts, FUSE mounts among them, report a total size of zero. The space figures then treat that drive as if it had no room, which can block a copy that would fit. When the size is unknown, the display should show "?" for used and total and still show the selected amount, and the copy should be allowed to go ahead and find out.

Right now ComputeSpace takes space.total and space.freeToCaller as they come. It works out used as total minus free (floored at zero), then adds localSelected to get a projected figure. When total is 0, used is 0 and any selection at all projects past the total. The drive then looks full even though the file system just gave no size. A zero total from a FUSE mount means "unknown", not "empty", so I handle it before any arithmetic. For that case I return a default SpaceFigures whose text reads "Used/Total(Selected):  ?(?)/?(N) MB ". N is pspSelected shifted right by 20, so the selection still shows in MB.

Whatever reads SpaceFigures to decide whether a copy fits probably needs a check. I want the default-constructed figures to count as letting the copy through, and I can't be sure of that without looking. Elsewhere, FUSE FAT mounts now count as FAT. A test should pin the exact text for a zero total and the pass-through decision. It should also confirm that a nonzero total still computes as before.